Glyphs shown by the path and image display widgets look the same whether they are enabled or disabled. When they sit in a disabled button or window, they stay in full colour, while real icons elsewhere are greyed out on the light look or faded into the window on the dark one. Disabled glyphs should match how the active look shows disabled icons, so disabled controls read consistently.

At the moment TqvPathDisplay::paintEvent and TqvImageDisplay::paintEvent always paint straight onto the widget with a QPainter, whatever isEnabled() returns. The only place that greys anything out is the icon engine's pixmap method. When Mode is QIcon::Disabled, it builds a QStyleOption from QApplication::palette() and calls the style's generatedIconPixmap. I want the display widgets to get exactly that treatment, so I'm moving it into a shared helper in StudioLook, declared next to StudioLookPalette, and having the icon engine call it too. That way there is a single source for the disabled look. The icon engine then no longer needs its QApplication, QStyle and QStyleOption includes.

For the widgets, I'll add a small template, paintGlyph, that takes a painting lambda. When the widget is enabled, the lambda draws directly. When it is disabled, the lambda draws into a transparent pixmap sized at the widget size times devicePixelRatioF, with the ratio set so HiDPI stays sharp. That pixmap is then passed through the disabled filter and blitted at 0,0. Render hints move inside the lambda, so they apply to whichever painter is in use. A test should check that a disabled display renders like a disabled icon under both looks, and that enabled rendering does not change.